The JSON text writer's general value call should take any value kind and give text that reads back equal to the value Qt builds. That covers negative and large integers, fractions, huge doubles, booleans, strings with non-ASCII characters and quotes, and nested arrays and objects. Device state members should also be written through this writer rather than through Qt's compact output for each member. A test should prove the round trip and, when it fails, show the produced text.

Today the header describes Value as the way to write "any other value, through Qt's own writer". Keys take only a const char* of ASCII. Strings are escaped by AppendEscaped, which appends plain runs and escapes piece by piece. StateText in the device store builds each member by compacting a one-member QJsonObject and cutting off the braces. That is a full Qt document write per member, and the keys there are QStrings, so the writer needs QLatin1StringView and QStringView key overloads. I want Value to be the single entry point for every kind. Probably integers, booleans and strings should be written directly, leaving only arrays, objects and fractions to Qt. The string writer should copy pure ASCII straight from UTF-16 units and fall back to UTF-8 only when a unit is at or above 0x80. It should also reserve room for the worst-case escape up front and then trim.

The test has to cover what could drift when kinds are routed differently. It needs a negative int (-3), a fraction (-0.5) and a double far outside the integer range (1e300). It needs a 64-bit integer, qint64(1) << 62, that must stay an integer, and a string that mixes a non-ASCII letter with a quote, so both the UTF-8 path and the escaping are exercised. It also needs false, plus a nested array and an object holding an empty array, all inside one array that sits between other members. Comparing the read-back with the expected QJsonValue pins equality. Streaming the text into the failure message makes a mismatch readable without a debugger.